Screens reach straight into the app manager's mini player view to show or hide it. Some do so with a null check and some without, so a screen can crash before the mini player exists. I want one consistent, null-tolerant way for any screen to toggle the mini player, without each one depending on the player view class.

Right now the home screen's viewWillAppear hides the nav bar and then calls HXAAppManager::sharedInstance()->tabBarPlayView(). If that returns something, it calls setHidden(false) on it, so the file has to include HXATabBarPlayView.h. Other controllers repeat the same pattern. The register, type, user and login screens dereference the pointer with no null check. The cache screen also reaches into playViewController() to call loadDBAlbum(), and the login screen goes through AppDelegate for the window and for mini player placement. This spreads knowledge of concrete view classes everywhere and makes the null handling uneven.

I'll route all of this through a single HXAScreens::current() facade. Here it's setMiniPlayerHidden(false), and the include of HXATabBarPlayView.h is replaced with HXAScreens.h. The facade has to absorb the case where the mini player isn't created yet, so callers stay one-liners. A test should pin that showing or hiding before the mini player exists is a no-op, and that home, once it appears, leaves it visible.